Users who still have data from the old BDE/Paradox version of the program have no way to bring it into the current database from the main window. They need to be able to pick the old database file, which normally sits in "Common Files/KyrDB20", and have it converted. The conversion should show its progress in a dialog.

The main form already carries out view duties for the controller. It shows client forms, sets menu states and runs the settings dialog centred on the screen. There is nothing yet for the old-database import. The controller is getting an ImportOldDatabase entry point, and it needs two things from the view. One is a path the user chose for the old tables. The other is a conversion view it can drive. So I add ChooseOldDatabaseFile and CreateConvertView as overrides on the main form, next to RunSettingsDialog.

For the file choice I use QFileDialog::getOpenFileName. It starts in platform::ProgramFilesDir()/"Common Files"/"KyrDB20", because the old program kept its tables beside the present "KyrDB30". The filter is "*.db *.DB" to match both cases of the extension. The function returns a std::string, which is empty when the user cancels, so the controller has to treat an empty string as a cancel. CreateConvertView returns a TDBConvertForm parented to the main form, as a unique_ptr<DBConvertView>. That keeps the controller free of Qt types. This part is Qt UI, so tests probably belong at the controller level, with a fake view that returns a path or an empty string. The import itself stays covered by the old-database tests, which now take their table fixtures from the shared OldTables header.